The outline font service caches the fonts and faces it realizes for the life of the process. Those cached fonts hold Qt font engines whose FreeType faces Qt closes when its application ends. When one Qt application is torn down and another is created later in the same process, which happens in tests and embedded hosts, cached fonts from the first application are handed out again. Text then draws as garbage or the process crashes. Fonts should stay valid across application lifetimes, and contexts that already hold fonts should pick up fresh ones after an application ends.

Today Realize takes the lock and returns a cached font from FFonts before it calls EnsureGuiApplication. The FFaces and FFonts hashes are never cleared. The shared_ptrs they hold keep Qt font engines alive past the QCoreApplication that made them. Qt closes the underlying FreeType faces when that application ends, so a cache hit under a new application returns a font whose engine points at closed faces. There is already a global Generation counter, declared further down next to Service, which appears to be how contexts learn that their fonts need realizing again. I think it is enough to bump it when an application ends.

I'll move the cache lookup after EnsureGuiApplication and compare the current QCoreApplication::instance() with the application the caches were filled under. If it differs, I clear both hashes and record the new one. Comparing raw pointers alone is not reliable, because a new application can be allocated at the same address as the old one. Holding the old one in a QPointer solves that, since Qt nulls it when the application is destroyed. Each time I adopt an application I register a qAddPostRoutine that increments Generation. Post routines run at application teardown, so contexts holding fonts will realize them again. Generation therefore has to be declared above the service class. An alternative would be clearing the caches inside the post routine, but the post routine would need the service's lock and instance, and checking lazily under the existing lock is simpler.

Edge cases include the first call, where FApplication is null and the current instance is set, and repeated post-routine registration. Registration happens only once per application, because it happens only when the application changes. A test should create an application, realize and draw a font, destroy the application, create another, and check that Realize returns a fresh font and that Generation has advanced.